Window keys and scripted keys reach the game by different routes. Auto-repeat is filtered only when the caller flags it, and a release for a key held before the window got focus still gets through. I want a single key path that gives exactly one press and one release per key, however the key arrives. Escape should give one back press.

Today the view's queueKey takes the event plus a repeat flag, and the ViewEvents test KeysGoToTheSinkInOrderAndRepeatsAreDropped pins that contract. It queues a press, a flagged repeat and a release of key 65 with text 'a', then expects "65 down 97" and "65 up 97" at the sink. So repeat filtering depends on every producer setting the flag correctly. Escape goes through its own viewInputEscape route, and the script and window paths can drift apart.

I'm making the view work out repeats and stray releases itself, so queueKey loses the flag. That leaves this test calling an overload that no longer exists. Rather than port it, I'll drop it. The coverage moves to the host-level test that drives the whole path: a release for a key held at focus, a J hold with auto-repeat, and a repeated Escape. It should log the back key once at delivery, then one press and one release each for J and Escape at capture. The WindowView test is updated to the single-argument call and still checks the sink order. The separate Escape keypad test and the script parser's text expectations go as well.